The report preview opens fitted to the window, so the text usually shows shrunk and hard to read. It should open at 100 % zoom. Exporting to PDF from the preview should overwrite an existing file without asking for confirmation, and a test should check the zoom.

Today TReport::ShowPreview builds a QPrintPreviewDialog and calls exec() without touching the zoom of the embedded preview. The widget keeps its default fit mode, so the page is scaled to whatever size the window has. I plan to look up the QPrintPreviewWidget child of the dialog after the PDF action is wired. I set its zoom mode to CustomZoom and the factor to 1.0, because setting only the factor could leave a fit mode that recalculates on resize. The lookup is guarded in case no such child exists. In the same place, the default QFileDialog call gets DontConfirmOverwrite, and the header comment documents both behaviours.

The existing test already drives the modal dialog from a single-shot timer through the provider hook. There I find the preview widget, record zoomFactor() before triggering the export action, and compare it with 1.0 once ShowPreview returns.